The heatmap on the site view goes stale after some edits to the survey. It notices new readings only because the point count grows. When the surveyor deletes a point or undoes a step, the count can stay the same, so the picture and the access-point estimates keep showing the old data. The heatmap should follow every change to the survey's points. It should also be able to include readings without a valid fix when the user asks for that (--include-no-fix).

Today the heatmap layer decides whether to recompute by comparing a SurveyKey: the file path, the point count and the plan size. Poll rebuilds the key from the live data, and Start stores the key that the computation actually copied. A deletion or an undo that leaves the count unchanged gives the same key, so nothing is recomputed. That is the cause of the stale picture.

The survey session is gaining point-change announcements and a running revision counter. I plan to make that revision part of the key. The layer reads it through an injected function, which keeps the layer testable without a session. Without that function the revision is 0 and only the count is watched, as now. PointsChanged can then just call Poll. The throttle and coalescing already live there, and a notice about a revision the last run already saw matches the stored key and does nothing. I don't want PointsChanged to invalidate unconditionally: scans announce on the source thread, those notices are queued, and they can arrive after a computation has already copied the newer points. In Start I read the revision before copying the points. If a change lands during the copy, the key holds the older revision, so the next poll recomputes rather than missing the change.

Include-no-fix is a separate input to the computation. When it changes it must invalidate immediately, but only while the layer is enabled. It is passed into the computation's input. Tests should cover three cases: a revision bump at an unchanged count triggers a recompute; a repeated notice at an already-seen revision does not; and toggling include-no-fix restarts the computation.